Exported plants are awkward to move and to read in a host. For OBJ, FBX and glTF, a material's texture is only referenced by a path relative to the output. Moving the output folder breaks the textures. Unnamed materials and all meshes get generic names like "material_3" and "mesh_3", which tell nothing in an outliner. I want the export to be able to place textures beside the output, without overwriting someone's different file of the same name. Pieces should be named after the plant. Texture lookup should follow the configured search folders. A missing texture, already reported after import, should not be warned about a second time. The export should also report its progress.

Today `textureReference` resolves a texture with `resolveTexture(req.plantPath, …)` and warns when nothing is found. For glTF and glb it reads the bytes and rejects anything that is neither PNG nor JPEG. A .glb embeds the image. A .gltf gets a URI-encoded path relative to the output, and OBJ/FBX get a plain relative path. So apart from .glb, the output always depends on the texture staying where it was found. Names are generic: `materialName` falls back to "material_<id>", and `makeMesh` hard-codes "mesh_<material>". Two plants dropped into one scene therefore collide and say nothing about what they are.

For naming, I'll pass the `Model` into `materialName` and `makeMaterial`. An unnamed material then becomes "<plant>_<id>", using "plant" when `nodeName` is empty, as the root node already does. `makeMesh` takes its name from the caller, which builds "<plant>_<material name>". I'll hoist the plant name into a local so the root node and the meshes agree.

For textures, the lookup moves to `req.textureFolders`, which the caller fills, probably via `textureFolders(plant, …)`. A not-found texture now returns an empty reference with no warning, because the import already reports it. The read and the image-kind check move ahead of the format split. Reading happens for glTF/glb, or whenever we copy, so the copy carries the actual bytes. The PNG/JPEG check stays glTF-only. An unreadable texture now also records an empty entry in `referenceOf`, so a shared texture is warned about once and not once per material. Copying applies when `req.copyTextures` is set and the format is not Glb, since .glb already embeds. The copy goes in the output's parent folder, and the reference is its bare name, URI-encoded for .gltf as before.

The hard part is the name of the copy. I won't write files from here. The exporter already gathers every output into a path-to-bytes map, so copies go into a `copies` map in `TextureTable` and are merged into `result.files` at the end. The name comes from `copyName` with a "taken" predicate. A name is taken if it equals the output path, if another copy of this export already claims it, or if a file already exists there that is not the source itself and whose bytes cannot be read or differ. An identical existing file is reusable, and rewriting it is harmless. If the texture already sits in the output folder, `sameFile` (filesystem equivalence with an error code, so missing paths just compare false) means no copy is recorded and the bare name is used. I add to `files` with `emplace`, so a clash never overrides a file the writer produced.

Progress is a small lambda that calls `req.progress` only when it is set. It marks meshes at 0, materials at 40 and writing at 50. The split is rough, but each phase boundary gets a report.

Tests need to pin down the following. A .gltf export with copying on writes "bark_2.png" beside the output when "out/bark.png" already holds different bytes. That file is left untouched, and the image URI is "bark_2.png". With copying off, the old relative reference still holds, with two files written. For .glb, a missing texture now gives no warning, while a non-PNG/JPEG one still gives exactly one. The OBJ case with a missing texture should still have no `map_Kd`. The test helper has to set `textureFolders` and `copyTextures`, and other callers of `ExportRequest` probably need the same fields filled; I still need to check them.